Reading a big text file line by line and parsing a leading integer on each line costs more than it should. The common case, a short line that lies whole in the read buffer, still pays for an out-of-line call per line, and so does the common leading number. These hot paths should be cheap. Behaviour must stay the same.

Today `FileStream::readLineView` is declared in the header and defined in the source file. Its fast path looks for '\n' with `memchr` in the read buffer between `readPos_` and `readEnd_`. It accepts the line if its length is at most `kMaxLineLength`, strips a trailing '\r' when `stripsCr()` says to, and advances `readPos_`. If there is no newline, it fakes a length of `kMaxLineLength + 1` so the check fails, then falls through to the slow path. That slow path reads through `readLine(longLine_)`. Because the definition lives in the .cpp, every line costs a call that the caller cannot inline. I move the fast path into the class body so it inlines. I keep the rest out of line in a new private `readLineAroundBuffer`, which keeps the header small and the slow path cold. Inlining the whole function would bloat every caller.

While moving it I replace the sentinel length with a plain null check before the length comparison. I want identical results for a CRLF line, an empty line, a line of exactly `kMaxLineLength`, a line one longer, and a buffer ending mid-line. The same split fits `readLeadingInt`. Its digit fast path becomes inline in the header and falls back to the renamed out-of-line `scanLeadingInt` when there are no digits or more than nine. Tests should pin down nine versus ten digits, a sign prefix, and a non-digit start.